The backup RAM images (BKRAMSV.BIN and SS_BUP.BIN) can only be listed. A single save cannot be pulled out of them in the SAROO single-save layout. Users want to export one save from such an image, the same way the SS_SAVE.BIN and SS_MEMS.BIN formats are gaining the ability to.

This header declares the readers for the word-wide backup RAM. ReadSaveData already returns a save's data: `size` bytes of its stream after the block list, fewer when the listed blocks run out. Nothing gathers the remaining fields, though. I'll add one extraction entry point per container, each returning a common GatheredSave, to match the save-file and MEMS extractors. The alternative of having callers stitch the fields together themselves would spread each format's offsets across the UI code. For backup RAM, the name field is the 11 name bytes padded with a zero. The comment field is the 10 comment bytes, a zero, then the language byte. Date and size are read as 32-bit values.

The caller passes a byte offset, but ReadSaveData takes a block number. I'll only read data when the offset lies on a block boundary and the block index fits in 32 bits. Otherwise the data stays empty and only the header fields come back. A test should pin down the padded field layouts, data truncated where the blocks end, and an unaligned offset producing empty data.